In the terminal rendering, a window, sheet or dialog opens with nothing focused unless it has a text field. The user has to press Tab before Return or Space reaches a button. Escape also does nothing useful in a dialog whose Cancel button isn't explicitly marked as the cancel action. Focus should start where the platform puts it. It should stay there as content loads, until the user or the view moves it. Escape should press a button titled "Cancel".

Today the focus record in this header keeps the focused control and the ones that follow it, and the initial focus goes only to the first text field. `pressShortcut` presses only a button marked as default or cancel. The Escape responder inlines "press the cancel button, else dismiss the front sheet". I want the starting focus to follow the platform rule: first text field, else default button, else first enabled control. Applying that once is not enough, because a form that replaces a loading state would be left with the focus on whatever came first. So I'm adding a `chosen` flag to `KeyFocus`. Until a key the tree takes (or a focus binding) sets it, settling keeps re-applying the start rule. `handleKey` sets it whenever the responder returns a response.

For Escape, I'm making `pressShortcut` fall back to a button whose titles include "Cancel", but only for the cancel case. I'm wrapping press-else-dismiss as `cancelFront` so the responder and a new `cancelPresentation` share it. A sheet with no controls still needs its box kept in sight. Tests should pin down the sheet's button focused on open, the default button focused first, the dropped Tab presses, and the box fallback.